Charts whose texts contain bytes above 0x7F break. Examples are SSIDs or survey names with accented letters, or bytes that are not valid UTF-8. MathGL converts these char texts in the "C" locale and writes past its buffer. Every such text should be drawn as the intended characters: UTF-8 where it is valid, Windows-1252 otherwise. Estimated text widths should count drawn characters, not bytes.

The 3D renderer draws axis and tick texts with graph.Puts and passes text.text.c_str(). The header comment explains the problem: MathGL turns a char text into characters with mbstowcs() in the thread's locale. That locale is "C" while a chart is drawn, so a byte above 0x7F fails to convert and MathGL writes outside its result buffer. Changing the locale around drawing would touch global or thread state, and it still would not help non-UTF-8 bytes. So I decode the text myself into a std::wstring with the shared mglText helper and call Putsw, which takes wide text directly. Both the vertical and horizontal branches need this.

textWidthPx currently multiplies the byte count by charWidthPx. A two-byte UTF-8 letter would then be measured as two characters, so I count mglText(text).size() instead. The layout code in the other files gets the same treatment for legend labels and the note box. A test should draw a 3D chart whose labels hold multibyte UTF-8 and stray high bytes, check that it renders without memory errors, and check that the width estimate counts characters.